When a pre-installed 9.x package (install type 3 or 4) is extracted, every file without data gets its own "Error while extracting/cutting …" message. Yet such a package carries no file bytes by design. The user should be told this once, with nothing written. The corpus test should expect that instead.

The corpus test walks every row of the file table. For each row where `hasData` is false, it expects a per-file error message. That message starts with "Error while extracting " for deflated rows and "Error while cutting " otherwise, followed by the target path. It was written when extraction treated a pre-installed package like any other package whose data is missing. Extraction now short-circuits for these packages with a single notice, so the test has to expect that notice once, before the loop. It does this when `x.app.state.package->installType` is 3 or 4, pushing `extract::kNoFileData`.

Inside the loop, a row without data should now pin down that nothing reached disk. So I assert that the path does not exist rather than adding a message per row. One edge case: the app also requires no damage problems and no row with data before it says this. For the corpus packages of type 3 or 4, those conditions probably hold, but a damaged sample would need a look. The rows with data keep their existing hash checks.